The Windows backend talks to the system through the ANSI calls, so any path, registry value or name holding characters outside the current code page gets mangled. For example, a program run from a folder with a Japanese name on a Western code page writes a restart entry full of "?" that never finds the program again. Directory and module-name lookups also give up or cut names longer than MAX_PATH. The backend should carry every name in full, whatever the code page and however long. When a system call fails, the trace should say which call failed and on what.

Today every file, registry and directory call in this backend goes through the A variants: GetTempPathA, GetWindowsDirectoryA, GetSystemDirectoryA, CreateFileA, CopyFileA, DeleteFileA, the RegCreateKeyExA/RegSetValueExA/RegQueryValueExA family, and GetModuleFileNameA. The strings the rest of the code hands in are std::string. Those calls read them in the active code page, so anything that code page cannot hold comes back as "?". The worst case is ThisProgramFile. It feeds the RunOnce restart entry, so a folder with a name outside the code page produces an entry that names a file that does not exist. The fixed char buffers make it worse. Directory rejects any answer over MAX_PATH. GetModuleFileNameA silently cuts a longer name to MAX_PATH.

The fix is to treat the std::string values as UTF-8 and switch each call to its W variant. Conversion goes through the Wide, WidePath and Utf8 helpers from WideText.h, which the other backend files are also moving to. I use WidePath, not plain Wide, for file-system names, so long names get the prefix that lifts the MAX_PATH limit. Registry keys and value names get plain Wide, because they are not paths. Setting the ANSI code page to UTF-8 process-wide would be another way, but it depends on the Windows version and on the manifest. Explicit wide calls are predictable on both Windows and Wine.

Buffer sizing needs care in three places. The Get...DirectoryW calls return the size they need, counting the terminator, when the buffer is too small. So Directory grows the buffer to length + 1 and retries. It stops after three attempts, so a value that keeps changing cannot loop forever. GetModuleFileNameW does not report a needed size. It fills the buffer and returns its size, so a length equal to the buffer size means the name was cut. I double the buffer until the name fits, and give up past 32768 characters, tracing ERROR_INSUFFICIENT_BUFFER. For the registry, sizes are in bytes, not characters. When writing, I pass (size + 1) * sizeof(wchar_t) of the wide string. When reading, I allocate size / sizeof(wchar_t) + 1 characters so an odd or unterminated value still fits. I then trim to the returned byte count and drop trailing nulls, as the current code does.

Failures are also hard to diagnose today. Most paths return a bare Status. I wrap the failing returns with Traced, or TraceFailure where the function returns a raw error or a bool, passing the call name and the path, key or privilege involved. That covers OpenProcessToken, LookupPrivilegeValue, AdjustTokenPrivileges (only when the last error is not success), ExitWindowsEx, SetFileAttributes, DeleteFile, CreateFile/WriteFile in WriteWholeFile, CopyFile with "from -> to", RegCreateKeyEx and RegSetValueEx. I leave quiet paths quiet. ReadWholeFile returning nullopt, QueryRegistryString missing, and DeleteRegistryValue are all normal "not there" answers. LookupPrivilegeValue also moves to the W form for consistency.

The same conversion probably applies to the service-control and drive-claim code. Those files switch to OpenSCManagerW, CreateServiceW and CreateFileW as well, and their trace text should name the W calls.

A test should pin down that the module file name round-trips exactly against GetModuleFileNameW, with a folder name outside the code page when the test script sets one. The restart entry, read back with the system's own RegQueryValueExW, should be REG_SZ and hold the quoted full path. QueryRegistryString should return that same entry. GetFileAttributes should find the program by that name. WidePath also needs its own test: long names get prefixed, while short names and devices stay as they are.